Application startup does not make the estimate data functions available, so anything that relies on them while the main window runs has nothing to call. They should be set up before the main window runs and torn down again before startup returns. Startup tests should confirm both.

Right now runStartup initializes the field registry and the script engine and installs the macro script runner. It then checks the database engine and runs the main window. Afterwards it finalizes the registry, clears the data object's script runner and finalizes the script engine. The estimate data functions are not part of that sequence, so code running under the main window cannot count on them. I want to install them next to installMacroScriptRunner and uninstall them right after the database-check block, before finalizeFieldRegistry. That way teardown mirrors setup, and the uninstall still happens when the database check fails or the main window throws, since those paths rejoin below the try. Installing lazily from the estimate code would hide the lifetime and leave state behind between tests.

The test for a second instance being refused is a good place to check this. Inside runMainWindow it should expect the functions to be installed. After runStartup returns 0 it should expect them to be gone, which also catches a leak into later tests. The test file then needs the estimate/DataFunctions.h include.